The benchmark table gives each of our rows one ratio, "x best", taken against the fastest peer that ran. For whole-GIF rows that peer can be ImageMagick dithering only and discarding the result. That is not a complete GIF write, so the ratio misstates how we do against the job our speed goal is set against.

I want two ratios per row. One should be against the best peer the goal actually counts: peers that write a whole GIF, or the encoders for indexed frames. The other should be against the fastest peer of any kind. Both should be honest, and neither should hide the other.

Today `PrintGroup` scans the results once and keeps `bestPeer`, the highest Mpixel/s among results that are not ours and did run. Every row of ours then gets one ratio against it, printed in the "x best" column. For the whole-GIF paths, `Magick` is called twice when dithering applies. One call writes the GIF. The other dithers only, discards the output to `null:` and sets bytes to 0. The existing comment says outright that the ratio is taken to the faster of the two. ImageMagick's GIF writer quantises again and that takes most of its time, so the dither-only run is the faster one and usually sets `bestPeer`. Our number against a partial job then looks worse than it is against the goal, which is about writing a GIF. Dropping the dither-only row would lose useful information, so I'd rather keep both comparisons.

I'll mark which peers the goal names. A `goal` flag on `Result`, false by default, is the least intrusive way, because each peer constructor knows what kind of job it does. Giflib, cgif and Pillow's encoder are the indexed-frame encoders and get it. Ffmpeg's palettegen+paletteuse writes a whole GIF and gets it. For `Magick`, the flag is `!discard`: writing the GIF counts, dithering alone does not. `PillowQuantize` stays false by default. I'm not fully sure whether it belongs in the goal set, and its return path stays a bare `Process` call, so I'll leave that as is. `Ffmpeg` has to change from returning `Process(...)` directly to binding the result and setting the flag. Setting the flag inside `Process` by name would be more fragile.

In `PrintGroup` I'll track `bestGoal` and `bestPeer` in the same loop, skipping ours and non-runs. I'll factor the ratio text into a small `Ratio(ours, peer)` helper. It returns an empty string unless the row is ours, it ran, and the peer figure is positive. That covers a group where no goal peer ran (for example, no ImageMagick): the goal column is blank for ours instead of dividing by zero. Peer rows get blank ratio cells as before. Rows that did not run get "n/a" in both ratio columns, which matches the old single "n/a".

The three nearly identical printf branches can collapse into one. Speed and bytes become preformatted strings that default to "-". Speed is filled when the row ran. Bytes is filled only when it ran and bytes is non-zero. That keeps the old display: "-" for the discarding ImageMagick row, and "-" in both numeric columns for rows that did not run. The single format string gains a trailing `%9s` column.

The header line and separator in `main` have to match: "x best" becomes "x goal", and a new "x fastest" column is added with a separator segment of matching width. The top-of-file description changes from "ratio to the best peer" to "ratios to the peers". The comment above the ImageMagick calls should say the GIF-writing run is what the goal counts, instead of claiming the ratio uses the faster one. Any documentation that quotes this table probably needs a look too.

For checking, I'd pin down three things. In a whole-GIF group with both ImageMagick runs, "x goal" for ours must equal ours over the maximum of the GIF-writing ImageMagick and ffmpeg. "x fastest" must equal ours over the dither-only figure whenever that is the top figure. In indexed groups the two ratios should coincide, since every peer there is a goal peer. Column counts must line up in every row, including rows that did not run.